Parameterized tests across the suite report their cases as bare indices like /0, /1, /2. When one fails, you can't tell which window size (or seed, count, case) broke without counting through the values list. Give each instantiation readable names so failures and filters identify the case directly.

The PanelPicturesTest suite is instantiated over three QSize values, 812x568, 1003x701 and 1600x981. It uses the default name generator, so the cases are labelled by position only. A failure in SquaresOfOneLookShareAPicture then says only "Sizes/…/1", and --gtest_filter has to target an index that shifts whenever the values list is reordered. The default generator never looks at the parameter at all, so no printer for QSize would give anything better. The fix is to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "WIDTHxHEIGHT" from info.param.width() and height() using std::to_string.

I'm applying the same pattern to the other parameterized suites at the same time, so the naming stays consistent. That covers the other window-size suites, the seeds, the winner counts, the SQLite error cases and so on. One constraint is that gtest names may contain only alphanumerics and underscores, and "x" is fine. The names must also be unique within an instantiation. These three sizes are distinct, so that holds. A quick check is to run --gtest_list_tests and confirm the names come out as 812x568 and so on, with no duplicate-name error.